The sound effects in the catalogue have cryptic names like "ton", "ton2", "clac", "clic3". They don't say what each sound is for, so game code and tests are hard to read. Each effect should have a name that describes its role in the machine.

Right now effectSounds() registers nine sounds under short, unclear names. There are three spin hums built by spin() with different parameters, a ding, a clac, coins and three clics. The pictures are getting role names in the same pass (cabinet, reel_strip, lamp_red and so on), so the sounds should follow. I'll rename them by use: the three hums become spin_from_left, spin_from_middle and spin_right_only. ding becomes reels_stop, clac becomes lever_pull, coins becomes coin_drop, and the clics become big_button, small_button and hold_button. The generator calls and their arguments stay exactly the same, so the audio doesn't change, only the lookup keys do.

Since the names are string keys, nothing checks them at compile time. Every place that asks for a sound by name needs a look, including the game logic, the verdict sounds and the tests. Tests should pin the new names in the recorded call sequences, for example "sound lever_pull" on a lever press and "sound spin_from_left" before the spin. They should also check that a pull plays lever_pull, spin_from_left, reels_stop in that order, and that the old names no longer resolve.